The agent's network link gives misleading messages and can hang at exit. When the server closes the connection, GetMessage prints "read returned error" followed by whatever stale errno text happens to be left, for example "Success". An unresolvable host name gives the same kind of unrelated errno text. The link should say plainly that the server closed the connection, and whether that happened partway through a frame. It should say that the host name did not resolve, giving the resolver's own reason. A quit request should also end any wait promptly, even when the signal was handled just before the wait began.

Today SelectInput makes one poll call with no timeout. A wait ends only when data arrives, a hang-up or error is flagged, or a handled signal interrupts poll. ReadHeader treats a failed wait on an open socket as "a signal came, give up quietly." That only holds if the signal arrives during poll. If SIGINT is handled just before poll starts, the exit request sits unnoticed until the server sends more bytes. Signals that do not end the run, the interpreter's among them, also break the wait for no reason.

I will give Network a way to ask whether the run should end, through a callable the owner sets. The cycle node can then pass on the simulation server's exit request. SelectInput becomes a loop that checks that query before each poll and polls in slices of kWaitSliceMs. It returns false once quit is requested. It retries on EINTR and fails only on other poll errors. If no query is set, nothing ever counts as a quit, so the wait resumes after any signal. An alternative would be a self-pipe or signalfd to wake poll. That needs signal plumbing this class does not own, and a 100 ms slice is cheap enough. The ReadHeader comment needs to change to "the run is to end."

ReadFailed currently reads errno itself. A recv that returns 0 sets no errno, so the message names whatever failed earlier. I will capture errno right after each recv and pass in the result, that saved errno, and whether any bytes of the frame had already arrived. A header with got > 0 counts as in the frame, and the payload path always does. A result of 0 prints "the server closed the connection", adding " in the middle of a frame" when inFrame is true. A negative result keeps the old strerror line. ReadFailed no longer touches members, so it can be static. For HostNotFound, the error code comes from the resolver and is not an errno value, so I will print the host name and hstrerror(e.err()), which needs netdb.h.

Edge cases: a close with no bytes of the frame read must not be labelled mid-frame. A reset must still go through strerror, giving "Connection reset by peer". A closed socket still returns false at once without polling. The header also needs sys/types.h for ssize_t and functional for the query.

Tests should set errno to something unrelated, such as ERANGE, before GetMessage, and check for the new close lines. The cases are a close while a header is awaited, a close mid-header, a close mid-payload, and a reset caused by leaving the link's own frame unread. The unresolvable-host test should expect the new text, "Unknown host" from hstrerror. The old test where a signal breaks the wait becomes one where a quit request ends it. An integration test should show the cycle node's exit request ending a wait for the rest of a frame. The program-run tests that look for the read-error text need the close line instead.